Some clsSpread members switch grid drawing back on when they finish, even if the calling screen suspended drawing to do a batch of updates. This happens with SetRowHidden, ShadedRow, SetValue and SetCellText on edit and number columns. The screen then repaints in the middle of its batch, which causes flicker and slow fills. These members should leave the drawing switch exactly as the caller set it. SetRowHidden2, SetText, SetBolckText and SetLock suspend drawing themselves and should keep switching it on when they end.

In clsSpread, the block operations take a RedrawOff guard on m_spr for the whole operation. From how SetRowHidden2 behaves, that guard probably switches drawing on when it goes out of scope, whatever the state was before. That suits members that are meant to own a whole redraw cycle. The trouble is the thin members built on top of them. SetRowHidden just forwards to SetRowHidden2, and SetValue and the Edit branch of SetCellText call SetBolckText. So they inherit its guard, and a screen that called setRedraw(false) finds drawing on again after one call. ShadedRow and the Number branch of SetCellText each take their own RedrawOff directly, with the same effect.

One fix would be to make RedrawOff restore the earlier state instead of forcing drawing on. I don't want that. SetRowHidden2, SetText and SetLock are expected to switch drawing on at their end, and callers probably count on that to get a repaint after a lone call. Changing the guard would change every member that uses it. The narrower fix is to separate the work from the redraw handling.

So I am moving the loops into two file-local helpers in the anonymous namespace: hideRows for the row-hiding range and writeBlock for the block text fill. Neither touches the redraw switch. SetRowHidden2 and SetBolckText keep their RedrawOff and call the helper inside it, so they behave as before. SetRowHidden, SetValue and the Edit case of SetCellText call the helpers directly and leave drawing alone. In ShadedRow and the Number case of SetCellText, I just drop the RedrawOff. Their loops stay as they are. The Button case of SetCellText I am leaving untouched.

The range rules have to carry over exactly. If either bound is -1, the range covers all rows from 1 to maxRows, or all columns from 1 to maxCols. Otherwise the range runs from qMin to qMax, so reversed bounds still work. The Number case keeps its own rule: argRow of -1 means every row. One cost of this approach is that a caller who never suspended drawing now gets a repaint per cell or row in ShadedRow and the SetRowHidden path instead of one at the end. For single-cell calls like SetValue that hardly matters. ShadedRow over many rows might repaint more. I accept that because the caller now controls drawing.

I also need to look at other members that forward to SetRowHidden2 or SetBolckText and ask the same question of each. SetColType is one I want covered by the test. Whether it currently reaches a guard needs checking before I decide whether it needs changing.

The test should be data-driven. Set up a two-column grid with one text column and one number column, set maxRows, call setRedraw(false), then call a single member and compare redraw() with the expected value. These members should leave drawing off: SetRowHidden, ShadedRow, SetValue, SetCellText on an edit cell, SetCellText on a number cell, and SetColType. These should turn it on: SetRowHidden2, SetText and SetLock. The second group guards against an over-broad fix that would strip the switch from members meant to own it. The existing tests for hidden rows and the text fill should still pass, which confirms the helpers kept the range logic.